When a spectrum's title uses characters beyond ASCII, such as "ä" or the euro sign, the SVG picture does not reliably show it. Titles are stored as Windows-1252, and the picture's titles and legend should carry the same characters that the text listing shows, as well-formed UTF-8 XML. Today they depend on a recoding step that may not be available everywhere, and when it fails the raw bytes go into the document, which leaves it malformed. Non-ASCII titles should appear correctly in the listing, the drawn spans and the legend.

Today `xml_text` asks `platform::utf8_from("WINDOWS-1252", ...)` to recode the title. If that does not return `kDone`, it copies the Windows-1252 bytes unchanged into the output. Any byte at or above 0x80 then lands in the SVG as a lone byte that is not valid UTF-8, so a parser rejects the picture or garbles the legend. The escaping loop also runs over UTF-8 bytes. Its control-character check (below 0x20, tab excepted) is correct for that, but it cannot rescue text that never got recoded. Whether the recoding succeeds probably depends on the platform's converter knowing that charset name, so the result is not something I want to rely on.

The project already has `platform::ansi_widened`, which turns a Windows-1252 string into UTF-16 units. I plan to walk those units: escape `&`, `<`, `>` and `"`, map controls other than tab to U+FFFD, and encode each unit to UTF-8 by hand. Every Windows-1252 character lies in the BMP, and U+FFFD does too, so one, two or three bytes per unit is enough and no surrogate handling is needed. This removes the failure path and its raw-byte fallback entirely. I prefer this to adding a second recoding fallback, because the widening is the same step the rest of the code probably uses for titles, so the picture and the listing agree by construction. That is worth confirming when I check what the listing calls.

The euro sign is the edge case that matters. It sits at 0x80 in Windows-1252 but is U+20AC, so it needs the three-byte branch. A decoder that treated the bytes as Latin-1 would instead give U+0080, a C1 control. "ä" covers the two-byte branch, and the quoted "a <b> & \"c\"" title keeps covering escaping.

For the tests, I'll replace the plain "narrow" title in the undated experiment with a named constant holding "närrow €" in UTF-8. It flows through the fixture's conversion into the native group file. The listing line for the third member, the per-file titles the picture is checked against, and the legend of the named picture should all then expect exactly those UTF-8 bytes. That pins down that both non-ASCII widths survive round trip into the listing and into well-formed SVG.